Saving a very large drawing is refused once the whole file would pass 32,768 records, with a message like "it would need 32769 records, and one drawing file holds at most 32768". That count is not the real limit. The file only stores 16-bit record numbers for a placed symbol's control record and for a control record's first piece, so a drawing whose definitions all begin at or before record 32767 can be written and read back whole. Such drawings should save and reopen intact. Only a definition that would truly begin past 32767 should be refused, and the message should name it by symbol and library.

Today the save path checks record totals. `one_drawing_holds` compares control records plus pieces against `max_work_records` less five, assuming a CtrlSize of at least 200. `numbered_in_16_bits` then requires the total to stay within `last_file_record + 1`. If a check fails, `g_records_needed` keeps the count and the alert reports it under `str_too_many_records`. The test follows that rule. At 29,758 objects with three thousand-line definitions the drawing fills exactly 32,768 records and saves. Adding one line or a thousand lines is refused with the count in the message.

The total is the wrong thing to test. A reference in the file is a 16-bit signed record number in only two places: a symbol reference's `sym::ctrl` and a control record's `sctl::first_piece`. Pieces after a definition's first one are reached by reading on from it, so they may lie past 32767 without harm. The header's counts cannot overflow either, because no work file or library holds more records than that. I plan to state this as a static assertion on `max_work_records` and `lib_max_records` rather than test it at run time. Control records come before every piece, so the number that breaks first is always a late definition's first piece. The rule should therefore be that no definition may begin past 32767.

A person cannot act on a record count. The refusal should name the definitions it could not number, giving the symbol name and library from the control record. It should also say why: settings, objects and earlier pieces come first. It then advises deleting objects. Names get control characters replaced so they stay on one line, and they are converted from MacRoman for display. I will rename the string and the stop reason so they describe what is now checked. The crash-recovery copy probably needs the same rule, leaving out only the definitions past the limit and naming them in its notice. That is a separate test to look at.

For this test the three definitions need names, STAIR, DOOR and RAIL, so the refusal can name RAIL and the reopen can check it. Lines added after the objects push every control record and piece up by the same amount. With 1 line added, the control records start at 29766, the first pieces are 29769, 30769 and 31769, and the file has 32769 records. With 999 lines, the control records start at 30764 and RAIL's first piece is at exactly 32767, giving 33767 records. At 1000 lines RAIL would begin at 32768, so the save is refused and names only "RAIL" (LIB). A group of that 1000-line drawing still saves.

For the cases that save I check these points. The file size is the record count padded up to a multiple of four. The header's object count includes the added lines. Each reference points at the shifted control record, and each control record's first piece has the first-piece bit set. The record just before the controls is the last added line. The final record is RAIL's last line at 251.75 across. After reopening, no alert has been shown, every object is present, no symbols are bad, and work-library record 6 is RAIL with its first piece at 2204. A save that succeeds must also show no alert, since a hidden warning would otherwise pass unnoticed.

Boundaries matter most here: 999 and 1000 lines sit exactly on either side of the limit. The exact refusal text is pinned, including that the file on disk is left as it was.